The video window that belongs to the recorder can be closed or minimised on its own by the window manager. Closing it leaves the recorder playing a video nobody can see, and minimising it separately loses track of the video. The video window should live and die with its video, and should only be minimised together with the recorder window, staying with it like a dialog.

Today VideoFrame is built as a plain Qt::Window with a custom hint set: title, maximise button, no close or minimise box. Those hints are only requests, though. A window manager can still send a close, for example through a keyboard shortcut or the taskbar, and can still minimise the window by itself. Nothing in the class reacts to either. I want the frame to act as a transient of its owner, so I switch the flag from Qt::Window to Qt::Dialog. Window managers then keep it with the recorder window and usually offer no minimise box for dialogs. I override closeEvent to ignore every close, because the frame's lifetime should follow the video, not the window manager. This probably needs a check that the code tearing the window down deletes or hides it instead of calling close(), since any close() would now be swallowed too.

Minimising cannot be blocked in advance, so I handle it after the fact. In changeEvent, on a WindowStateChange that leaves the frame minimised, I leave it alone if the parent widget is also minimised. Otherwise I queue a step that clears WindowMinimized and shows the window again. Queuing matters because the window manager is still finishing the state change when the event arrives. Tests should check that a close event is ignored, that a lone minimise gets undone, and that minimising the parent still minimises the frame.